The backup store pass tracks each file's outcome as display text: "成功", "Error:" plus an errno value, or the archiver prefix plus a five-digit code. It then decides what happened by comparing and re-parsing those strings, and the failure-cause lookup converts the text back into a number. Catalog version states are also bare literals ("9", "2", "8", "0", "7") repeated in the code and in SQL. This is fragile: one change to a message's wording or a code's spelling silently changes behaviour. Outcomes and states should be handled as values, while the messages users see and the values written to the catalog stay exactly as they are.

Today `ArchiveOne`, `CopyOne`, `FolderRefused` and `StoreSettled` all return `std::string`. The caller then inspects that text to decide what happened. `StoreSettled` spots a file that changed while it was read by comparing against `kArchiverResult + FiveDigits(kUnlhaSourceChanged)`. `StoreEach` tells archiver failures from the others with `result.rfind(kArchiverResult, 0)`. `FailureCause` runs `atoi` and `atol` on the same text to get back the errno or the archiver code. KBN1 is compared against "9" and "2" in several places, and "9" is assigned to it in several more. The queries hard-code the same codes in `NOT IN ('2', '8', '9')` and `IN ('0', '7')`. So meaning lives in formatting, and the same facts are spelled out in many separate places.

I'll return a small value type, `FileResult`, with a kind and a code. It has three constructors: `FileResult::System(err)` for an errno, `FileResult::Archiver(rc)` for an archiver code, and `FileResult::Of(status)` for the `Status` that `CheckReadableFile` and `CopyFile` already give back. A default-constructed result means success. `ChangedWhileRead` becomes a single predicate, shared by `StoreSettled` and the warning in `StoreEach`. `FailureCause` switches on the kind and stops parsing. The text still matters, because it goes into the `kCopyFailedCode` line, so that message is built with `ResultText(result)`. I still need to check that `ResultText` produces exactly the old strings, including the "Error:" prefix and the five-digit archiver code. For KBN1 I'll read the column through `VersionStateOf` and write it through `CodeText`, so every comparison names a state such as `kNoCopy`, `kRecordedOnly` or `kExcluded`. The SQL is assembled from the same `CodeText` values.

I considered keeping the strings and only naming constants for the prefixes. That would still leave `FailureCause` parsing numbers out of text, and it would still let a wording change alter control flow. Comparing against the existing `ResultText` output would have the same weakness. A typed result removes the round-trip entirely.

One subtle point is the default. The old `result` started as an empty string, which is not `kSuccess`. When the pre-added batch had `threw[i]` set, `copyFailedUnexpectedly` was true and `result` stayed empty. `RecordStoredState` was therefore skipped, because it required `result == kSuccess`. Now a default `FileResult` is ok, and the same path would record a stored state for a row that has no copy. So that call needs an explicit `!copyFailedUnexpectedly` guard. The `rc == 0` branch no longer has to assign success, since the default already means it. Another point is how `VersionStateOf` handles an empty or unrecognised KBN1. It must not map such a value to `kNoCopy`, or `noteStored` and the skip in `AddBatch` would change their answer.

Four of the SQL constants become `std::string` instead of `constexpr const char*`. Because of that, `db().cached(kMarkFailedSql)` and the other users probably need a look to confirm they accept a string. `kClaimsOwnCopySql` has to express the same `KBN1 IS NULL OR KBN1 NOT IN ('2','8','9')` test. The header declaration of `FailureCause` changes with it. The scan pass that writes "0", "7", "9" and "2" moves to states as well, so that both passes agree.

Tests should pin down several things. Failure messages must be byte-identical for an errno failure, an archiver failure and a refused folder. A source that keeps changing is retried once, then reported with the changed-while-read warning and marked no-copy. An unexpected throw during the batch must not call `RecordStoredState`. Archiver failures must still be reported rather than counted twice. Finally, the generated SQL strings should equal the previous literals, so that the claim checks and the mark-unstored update select the same rows.